Several benchmarks build their synthetic one-channel document by hand with the same dozen lines: allocate the samples, fill them from a formula, then set file length, sample rate, length in milliseconds, the anchor flag, and the document's data and channel-count fields. Only the waveform differs. The copies can drift apart, so the setup should be written once and each benchmark should supply just its signal.

Today the HourLong fixture in this main-view benchmark gets channel 0, calls newUninitialized(kSamples) on m_hData, and fills it with a product of two sines cast to float. It then sets m_dwFileLength, m_dSampleRate, m_dLengthMS from kSamples and kRate, sets m_bAnchorChannel, and sets m_bHaveData and m_nNumofChannels = 1 on the document. The Minute spectrogram fixture and the controller benchmark repeat the same block. In the controller copy I don't see m_bAnchorChannel being set, so that one has already drifted. I'll add a shared BenchDocument header with a vxbench::fillChannel(doc, samples, rate, generator) that does the bookkeeping and calls a per-sample lambda returning double. Keeping the signal in a lambda keeps each formula next to its comment, and the float cast moves into one place.

The rest of this constructor still reads the channel, so I'll keep a const reference to it taken after the fill. The controller benchmark sets m_nChannelType before filling, so the helper must leave that field alone. Whether it should set the anchor flag there, which the old controller code did not do, needs a look. The benchmark outputs should not change: same sample count, rate, length and waveform.